The binTally window refuses to open when the history length field in the form is 0. It reports that the value "is not a whole number of at least 1". A length of 0 is a legitimate way to say "keep no history": the window should open, keep tallying and drawing bars, and leave the history series empty. Negative or non-integer values should still be refused, each with its own clear message. Separately, if the host throws while the window binds to its serial worker, opening the window fails. That failure should be logged, and the window should stay open but unbound.

Right now `build()` parses `lineE_length_fftP` with `parse_int` and throws one `runtime_error` whenever the result is missing or below 1. That merges three cases: text that is not an integer, a negative number, and 0. Only the first two are really broken. With 0, `_peak_history_max` just becomes 0 and the histories never grow. The clamp against `kMaxHistoryPoints` only handles the top end. I'll split the check in two. A missing parse result throws "history length is not an integer". A value below 0 throws "history length is negative". Both messages still contain "history length", which is what the validation test rows match on. The "history 0" row in that test has to become a "-1" row. I'm keeping the exception for negatives rather than clamping them to 0, because a negative window means nothing and the form should reject it outright.

A new test should pin down the 0 case. The window builds and `peak_history_max()` is 0. The peakIdx axis reads 0..0. After a few lines and `_flush_pending()`, all four history series still hold nothing. `peak_sample` and the bar set still advance, and no message boxes appear.

`set_host` calls `h->worker()` and then `connect`, with nothing guarding either. If the host throws, the exception escapes into whatever is opening the window. I'll wrap the body in a try/catch on `std::exception` and log a warning ending in `e.what()`. `host` is assigned before the try, so it stays set. The debug "connected" line must not appear in that case. `Qt::UniqueConnection` and the early return on a null worker stay as they are. A test with a host whose `worker()` throws should check the exact warning text and that the debug line is absent.